Several lines in the test sources run past the project's column limit. Two examples are a MainKeyAction expectation for Ctrl+Shift+Return and an OnlineAddress expectation for the UTF-8 word "Größe". The switch statements elsewhere also don't follow the agreed style, because their case labels are not indented inside the switch body. The code should be reformatted to match the project's formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, two expectations are written on single lines that are too long for the configured limit. One checks that MainKeyAction with Key_Return, Control plus Shift, and released set to true yields TKeyAction::LookUp. The other checks that OnlineAddress percent-encodes QString::fromUtf8("Größe") as "Gr%C3%B6%C3%9Fe". Neighbouring expectations already break after the first argument and align the expected value under it. I'll wrap these two the same way so the file is consistent with itself and with what the formatter produces.

This is probably one pass of the formatter across the project, not a hand edit. Other files get the same line wrapping for long EXPECT_EQ and EXPECT_TRUE calls. Switch statements, such as the ones in MainKeyAction and in the main form's lookup and event filter handlers, get their case labels indented one level inside the braces. So I won't touch any literal, argument or expected value. The encoded strings have to stay byte-identical, including the "%1" self-replacement check and the "rock & roll" case. No new test is needed, because the existing expectations already pin the behaviour. The checks are simply that everything still compiles, these tests still pass unchanged, and running the formatter again leaves the file as it is.